Each zone source kind (playlist, capture, stream, bell, SIP call, live talk, announcement) is described in several places that have to agree. The zone manager has a plain integer enum for it. The source registry has a table that maps record flags to builders. The command line has its own switch that turns kinds into names. The per-kind checks live elsewhere again. Adding or renaming a kind means editing all of these, and because modes and kinds are bare ints, a mismatch compiles silently.

I want one typed description per kind. The names shown to users must stay exactly as they are now.

Today `ZoneSourceRegistry::build(zone, int mode)` sends `ZoneRunState::BySipCall` straight to the SIP builder. It rejects anything other than `ByUser` or `ByScheduler`. Otherwise it walks `kSourceKinds`, a flag-to-builder table, and matches on `zone.sourceFlag()`. Each builder returns a `ZoneRunState` kind as an int. The registry includes the manager's header only to reach those enums, so a low-level file depends on the manager. Meanwhile the command line's `kindName` repeats the kind list as a switch, with strings like "playlist", "capture" and "bell".

The real problem is that knowledge about a kind is scattered and untyped. A new kind needs a new enum value, a new table entry, a new switch case, and probably wiring for its rules. Nothing ties these together. Passing `int` for both mode and kind also lets a mode go where a kind belongs.

I will move the two enums into the registry as scoped enums: a start mode and a source kind, the latter with a `None` default. The manager's `ZoneRunState` then just aliases them with `using` and `using enum`, so existing callers that write `ZoneRunState::ByLive` keep compiling. The registry gets one table with one row per kind. Each row holds the kind, its record flag, its display name, its problem check and its builder. Lookups go through `row(kind)` and `rowOfFlag(flag)`, and `kindName` reads the name from the row.

I considered keeping the flag table and adding a second name table beside it, but that just moves the duplication. A single row keeps everything about a kind together. Two kinds get new names: `SoundFile` becomes `Bell` and `SipTrunk` becomes `SipCall`, so the enum matches what users see.

Some rows are not selected by a record flag. `CaptureOther` is produced by the capture builder for a non-zero device type. `Live` is put on zones by the live-voice code. Both rows carry flag 0 and no builder. For that reason `rowOfFlag` must return null for flag 0, so an empty flag set never matches them.

The SIP call row does carry `FlagSipTrunk`, but a user or scheduler start must not build a call from it. So `build` refuses a row whose kind is `SipCall` and logs "no source selected" as before. `BySipCall` still bypasses the table. `CaptureOther` shares the name "capture" with `Capture`, and an unknown kind prints "-", which matches the old switch. The unknown-mode log now needs `static_cast<int>`.

Other places have to follow. The include changes from the manager header to `ZoneRules.h`. I still need to check that `captureProblems`, `sipCallProblems` and `announcementProblems` match the row's function-pointer type. The broadcaster's `addReader` becomes `addSource`. On the manager side, `startZone` and `startBuilt` take the typed mode, and its logs cast the enums. The command line's `kindName` delegates to the registry and `modeName` casts in its fallback.

Tests should pin several behaviours:
- Every kind yields the same name string as before, and `None` yields "-".
- `rowOfFlag(0)` is null.
- Each kind appears in exactly one row, and no two non-zero flags collide.
- A SIP-trunk zone started by the user builds nothing, while one started `BySipCall` builds a SIP source.
- Capture with device type 0 gives `Capture`, and with type 1 gives `CaptureOther`.
- `ByLive` passed to `build` is rejected.